The compiler's parsers recognise keywords by comparing token text against bare string literals. A misspelled keyword, or a word that is not actually reserved, compiles fine and simply never matches. These keyword comparisons should be checked against the reserved word list when the compiler is built, with matching behaviour unchanged.

Today the sense-bit code tests `word == "toggle"` in two branches: with `Coding::Comparator` it clears both masks, otherwise it sets `mask0` and clears `mask1`. Nothing ties that literal to the keyword table. Dozens of parsers do the same, including CompareAction, CompileCursorStatement, the `$` meta statements and `IsWord(after, "then")`. A typo there leaves a dead branch that no one notices. I want a user-defined literal from a shared reserved-words header. It should reject, at build time, any word not in the table, and it must still compare against `std::string`, the token's `Text` and `IsWord`.

I mark only genuine keywords. Words like "falling", "low", "disconnect", "include", "blink" and "com1" stay plain. They are probably context words outside the table, so marking them would likely break the build. Each touched file needs the new include. A check should confirm that a deliberately misspelled marked word fails to compile. It should also confirm that "toggle" still picks the same sbr/cbr sequence for each coding.